The reader benchmark covers only one archive shape: about 100 MB made of 160 one-mebibyte entries. That never tests what matters for many real courses, which are archives with thousands of small pages, each looked up by name. The reader now indexes the central directory once when it opens, so that finding every entry of a large archive takes linear time, and nothing measures that.

Please add a case with an archive of 10,000 small pages, each between half a kibibyte and a few kibibytes. Time our reader against "unzip -p" on it, the same way the existing case does.

The benchmark builds one archive today. The static archive() lambda writes 80 incompressible pictures and 80 generated text pages of kEntrySize each into a temporary directory. It creates the "pages" and "pictures" subdirectories up front and runs Info-ZIP's zip on exactly those two names. BM_ZipFileReader opens the archive with CZipFileReader and reads every entry whole with CRC checks. BM_UnzipPipe runs "unzip -p" with its output sent to the null device. With only 160 entries, per-entry lookup cost is lost in the inflate and CRC work. The reader's new name index therefore goes unmeasured. I want a second archive where entry count dominates: 10,000 pages of 512 to 4096 bytes.

I don't want to copy the whole lambda, so I'll pull the packing into a pack() function. It takes a fill callback, which in turn receives a write function. pack() owns the Archive and the temporary directory, writes each file, records its name, zips the result, prints the size and entry count, and exits on failure just as it does now. The nested std::function signature is a bit clunky. A template would also work, but a std::function keeps pack() an ordinary function, and setup cost is irrelevant here.

Because the small archive spreads its pages over subdirectories, the write lambda must create each file's parent directory itself. It will call mkpath on each file's parent directory instead of relying on two fixed mkpath calls. For the same reason zip should pack "." recursively rather than named directories. The big archive ends up with the same entries either way.

pageText gets an optional size parameter that defaults to kEntrySize. The existing call then produces identical text, and the small archive passes random.bounded(512, 4096), which gives sizes of at least 512 and below 4096. The small archive needs its own seed, so its contents don't depend on the big one. I'll split the pages into groups of 500 per directory (i / 500), with zero-padded file names. That keeps directories reasonable and gives the central directory realistic paths.

The two benchmark bodies become readEvery(state, archive) and unzipAll(state, archive). The four BENCHMARK entries are thin wrappers around them. One detail needs care: BM_UnzipPipe sets bytes processed from the constant (kPictures + kPages) * kEntrySize. That figure is only right for the big archive, so it stays in the BM_UnzipPipe wrapper and not in the shared helper. The small-unzip case reports time only. readEvery already counts the bytes it actually reads, so that works for both archives. I need to check that readEvery doesn't hard-code the big archive's entry count anywhere. I'll also update the header comment to describe both archives and the lookup by name.

Both archives are built lazily on first use behind function-local statics. Running a filter that selects only the small cases therefore won't pay for the 100 MB build, and vice versa. Creating 10,000 files and zipping them takes a while, but the existing 600-second zip timeout is shared. What this benchmark should show is that the reader's time on the small archive grows roughly linearly with entry count, not quadratically, and stays in the same range as unzip. Correctness of lookup and of ZIP64 handling belongs in the reader's unit tests, not here.